Several test files each build their own bank image by hand before loading it into a BankStore. Some of these skip the bank open and close framing that the type's markers call for, while others frame it, and the same slot-filling loop appears again and again. I want one shared way to load a store with given objects in given slots, so every test feeds the store images shaped the way real banks are.

The program bank test has a local `loadPrograms` that calls `BankImageFormat::appendSlot` for each slot and then calls `loadBankImage`, but it never opens or closes the bank. The BankStore test's `loadProgramInSlotOne` does the same for slots 1 and 2. Meanwhile the shared header has two builders. `bankImageWith` takes strings and does add the open and close framing. `bankImageOfObjects` takes memory blocks and writes a framed or numbered image. The setup and fxChain fixtures and the threads test pair `bankImageOfObjects` with `loadBankImage` inline. So the program tests probably exercise an image layout the store may never see for real, and the framing logic lives in more than one place.

I'll put one loader in the header next to `bankImageOfObjects`. It builds the image there and hands it to `loadBankImage` with the caller's highest slot. For string callers, I'll add a small helper that turns each string into bytes, and make `bankImageWith` delegate to `bankImageOfObjects` so only one builder is left. Then the local helpers go. The highest-slot values must stay as they were. `loadPrograms` passed slotCount − 1, so the program test now passes 4 explicitly for five slots. The single-slot BankStore tests keep 1 and 2 and declare two slots. No expectations change. The existing name, offset and category assertions still need to pass against the properly framed images, and that is what pins the behaviour down. The byte-exact name test also needs a check: the high bytes and embedded zero in its object must reach the store untouched through the memory-block path.